The extended reason-codes field on the work-mode dialog mishandles numbers too long for 64 bits. Typing "99999999999999999999" gets the message that it is not an integer, even though it is plainly a number. Any whole number outside 0..4294967295, however many digits it has, should get the same out-of-range message that names the field. Genuinely non-numeric text should still get the "not an integer" message.

At present TfmWorkMode::ReasonCodes reads the field with StrToInt64 and then checks the result against 0..UINT32_MAX. Anything StrToInt64 cannot parse raises its conversion error. That covers letters and "1e3", but also a run of digits that overflows 64 bits, like "99999999999999999999" or "-9999999999999999999". The user sees "is not an integer" for something that is an integer, just far out of range.

I want to separate the two questions. First I trim the text and match it against a pattern of an optional sign followed by digits. Failing that, I throw EConvertError(NotAnInteger(text)) with the untrimmed text, so that message keeps its wording. Text that passes the pattern I parse with toLongLong. If the parse overflows (ok false), or the value falls below 0 or above the 32-bit maximum, I raise the same range exception. Empty text, "1e3" and "9999999999999999999x" still fail the pattern.

The tests should pin down three things. A number past 64 bits and a negative one beyond 64 bits both get the range message. Mixed digits and a letter keep the conversion message. Values inside the range are read as before.